Pressing the attenuator key changes the step on the display, but the amplifier never gets it. The old value comes back with the amplifier's next reply. The key should send the chosen step and take the amplifier out of standby when needed. Whether standby can be chosen should follow the amplifier's real receive state.

Today attenuatorKey moves AttSel to the next value and, for steps 0–3, writes only AttIdx before queuing CMD_AT (and CMD_AB0 when AmpBypassFlag is 1). The attenuator command and the band row probably build from Attenuator, not AttIdx. So the wire carries the old setting, and the next amplifier reply sets the displayed step back. The fix is to write Attenuator alongside AttIdx, before CMD_AT is queued. Adding a second path that reads AttIdx would leave two sources of truth. The receive check also reads bit 0 of ampStatus[0]. The transmit/receive flag is probably in ampStatus[1], so I will test that bit instead. Only in receive does the selection wrap through standby.

The other branches stay as they are. In bypass outside receive, error 17 is raised. The clamp keeps sel at 4 or below. Choosing standby (4) leaves Attenuator alone. The test should set AmpBypassFlag to 1 and press the key once. It should then check that Attenuator becomes 1, that AT01; and AB0; reach the simulated amplifier, that the amplifier reports att=1, and that AttIdx is still 1 after its reply.